The resize test file no longer builds. The KvBitmapResize suite defines TransparentAlphaStaysNotOpaqueThroughCanvasChanges twice, and a repeated test name in one suite cannot be compiled. The file should build and run again, keeping a single test for this behaviour: a canvas change never makes a plane with transparent pixels opaque, while a fully opaque plane stays opaque.

The KvBitmapResize suite contains two tests with the same name, TransparentAlphaStaysNotOpaqueThroughCanvasChanges, one right after the other. Google Test builds a class from the suite and test name, so the second definition redefines that class and the translation unit fails to compile. That blocks every test in the file, not just this one. The second copy runs three canvas changes on a 6 x 5 kv24RGB bitmap: growing to 9x7, cutting to 4x3 in place, and a centred 4x3 cut. For each it checks that a bitmap with one zero alpha byte stays not opaque and an untouched bitmap stays opaque. Its comment describes exactly what the name promises, so it is probably the same test pasted in twice.

Renaming one copy would compile, but it would leave two tests that check the same thing. I delete the second copy and keep the first. Before that I still need to read the first copy's body. It should also cover growing, cutting in place and the centred cut, and assert that the opaque control stays opaque. If any of those checks is missing there, I fold it into the kept test rather than lose it. Nothing outside this file should need to change.